When a top-level window is moved through the window layer, its child windows stay behind. Their screen rectangles do not follow the parent. GetWindowRect and ClientToScreen on a child, or on a grandchild, then report stale positions after SetWindowPos, SetWindowPlacement, or a minimize, maximize or restore of the parent. Children should keep their place in their parent's client area, and that should hold at every depth. Owned popups that are not WS_CHILD must stay where they are. Without this, layout and hit-testing code that relies on child screen coordinates breaks as soon as the user drags or resizes a window.

Each Window in gWindows keeps its own screen-space rect and normal rectangle. SetWindowPos writes the new rect only for the target window. SetWindowPlacement assigns normal and, when the window is neither minimized nor maximized, copies it into rect. SetState swaps rect between normal, minimized and maximized geometry. None of these touch other entries, so a child's stored screen rect is frozen at creation. Anything derived from it, such as GetWindowRect or probably ClientToScreen, drifts from the parent.

One option is to store children relative to their parent and compute screen coordinates on demand. That would mean rewriting every reader of rect. Keeping screen coordinates and propagating the delta when an origin changes is a much smaller step. I'll add a recursive helper that runs under gLock. It walks gWindows, and for each entry whose parent matches and whose style has WS_CHILD, it offsets both rect and normal by dx, dy. It then recurses on that child's handle. The WS_CHILD check is what keeps owned popups, which also have a parent handle, in place. A zero delta returns early, which also covers SWP_NOMOVE and size-only changes cheaply.

The helper needs calling at each point where the origin can change. In SetWindowPos it goes right before assigning the new rect, using the old rect's left and top. In SetWindowPlacement it applies only in the branch where rect actually becomes normal, and it must be computed before the assignment. In SetState I'll capture the origin at entry and shift by the difference at the end, so minimize, maximize and restore all carry children along. I'm shifting normal as well, so a child that is itself maximized still restores to the right spot. Iterating gWindows while mutating only values, not keys, keeps the map iteration valid.

The test should build a top window with a WS_CHILD child and grandchild and a WS_POPUP owned by the top window. It should check the grandchild's initial origin, then move the top window with SWP_NOSIZE. After that the child and grandchild should be offset accordingly, the popup should be unchanged, and ClientToScreen on the grandchild should agree. It should then set a new rcNormalPosition through SetWindowPlacement and check that the grandchild follows.